The main window forgets how the user arranged it. Every start brings back the same size and position, the same file-list column widths and the same log panel height, so anyone who resizes things has to do it again each session. The window should come back as it was left. A damaged or out-of-date stored value, for example widths saved when the list had a different number of columns, must not produce a broken layout. In that case the normal defaults should apply.

The settings code already loads and saves the main window's values, such as the last input folder, through the per-user store. Nothing in it covers layout. I plan a layout value with three parts: the toolkit's own geometry text, one width per column, and the log panel height. It gets its own Layout section and three names, and a load and a save function beside the existing ones. The window passes its column count when loading. It is probably also what applies the results, uses the per-column default widths when the list comes back empty, and calls the save, likely when it closes. That part still needs a look.

Widths are stored as one comma-separated string. When parsing I reject the whole list if any entry does not read as a number, is negative, or is above 10000 (wider than any screen, so it can only be damage), or if the count does not match ColumnCount. I do not keep the entries that look good. If the columns have changed, a partial list would put widths on the wrong columns, and defaults are better than that. Zero is allowed because it is a real width. An empty string, a trailing comma or an empty piece parses as -1 and is rejected. That lets a save with no widths round-trip to "use the defaults". The log height counts only if it is above zero and at most the same limit. Otherwise it stays 0, which means the default. Saving always writes all three values, and a height of 0 is written as "0", which loads back as the default.

Tests should cover a round trip of all three values, and a width list with the wrong count, a negative entry, an entry above 10000, an empty piece or a non-numeric piece, each of which must give an empty list. They should also check that a height of 0, a negative height or garbage leaves LogHeight at 0, and that missing keys leave everything at its initial state.